When the Qt view lays out a dialog that has a report list with many columns beside a tree, a list box or a panel, the row's width is shared among the controls equally. The report list ends up too narrow to show its columns and scrolls sideways, even though the screen has room. The dialog's natural size also ignores the columns, so the window opens too small. Report lists should get room for their columns, and a dialog should open wide enough to show them whole when the screen allows it. Dialogs should also use the view's standard font face and pixel size.

Today NaturalSize in this file computes a floor for each child from the least size it needs, expanded to its minimumSizeHint. A report list's minimum hint knows nothing of its columns, so the window's natural size leaves the list narrow. Build then lays out the dialog, and every box layout splits its extra width by stretch factors. The stretched widgets probably all carry the same factor, so a list of eight columns gets no more than the tree next to it. Build also hardcodes the font face "WenQuanYi Micro Hei" at 13 pixels, while vq::DefaultFontFace and kViewFontPixels now exist to name them. The scale code that sizes columns measures against that same font, so the two must agree.

The report widget now records a columnsWidth, and NaturalWidthOf exposes it. That width is every column plus the frame and a vertical scroll bar, and it is set only when the column count changes. In NaturalSize I raise each bounded child's floor width to at least NaturalWidthOf, so the dialog asks for the columns' width. NaturalWidthOf is 0 for every other widget, so nothing else changes there.

For sharing a row, I could hand report lists a large fixed stretch. That would starve a tree beside them, so instead I set each stretched widget's factor in proportion to the width it asks for. That width is the largest of 1, its minimumWidth, its natural width and its sizeHint width. For item views I skip sizeHint, because Qt's default hint for views is an arbitrary constant that would skew the proportions. I act only on boxes that hold at least one widget with a natural width and more than one stretched widget, and I leave widgets with zero stretch alone, so fixed buttons keep their size. This has to run after the bindings' Refresh calls, since columnsWidth is only known once the columns exist. It also runs before the placeholders are hidden, so the factors are already in place when the layout is worked out.

A test should show that a dialog with a wide report list beside a tree opens wide enough to show every column when the screen has room. It should also show that the list gets the larger share, and that rows without a report list keep their equal split. Another test should pin that registered dialogs still fit the laptop screen size the layout tests use.